A show can only play against the real clock, so capturing it frame by frame to PNG files or video runs at wall-clock speed. Animation timing then depends on the machine. Capturing needs a clock that can be driven deterministically, so that waiting for the next frame costs nothing and every capture of the same show comes out identical.

Today the clock header offers a performance counter with a tick-count fallback, GetTickCount wrapping like the Windows one, and SleepMs for about a given number of milliseconds. Everything reads real time. The capture sink has to step the show frame by frame at its own pace. So I want a virtual mode, switched on by UseVirtualClock, in which the counter and the tick count read a virtual time starting at 0. That time moves only through SetVirtualTimeNs, or when something waits. SleepMs then advances the virtual time instead of sleeping. SetVirtualTimeNs only moves forward, which keeps the counter monotonic, and VirtualTimeNs reports 0 on the real clock.

One catch is WaitForPeriod. Once the remaining time drops below the poll window it spins on the timer. Under a frozen virtual clock that loop would never end. Rather than special-casing the wait, I'm adding BusyWaitStep, which does nothing on the real clock and advances one microsecond on the virtual clock, and WaitForPeriod calls it in that branch. Tests should pin down that virtual time starts at 0, never goes back, advances on sleeps and steps, feeds GetTickCount with wrapping, and that the poll loop ends.